The name index carries its own private vector allocator, which duplicates the large-array allocator almost line for line and always passes the max_align_t alignment. I want one shared array allocator where only the memory source differs, so each table gets its element's real alignment and the two stop drifting apart.

Today Xdm_NameIndex defines a nested TableAllocator that forwards to AllocateTable and FreeTable. Those use plain ::operator new/delete below kLargeTable. Above it they reserve a chunk and ask Port::Memory::PreferLargePages, with the alignment fixed at alignof(std::max_align_t). Xdm_LargeAllocator, used by Xdm_LargeArray, is the same allocator shape, but it always goes to Xdm_ReserveChunk/Xdm_FreeChunk with alignof(T). The real difference is only where the bytes come from. So I will make the allocator generic over a Memory policy with static Allocate and Free, which take bytes and an alignment. Xdm_LargeArray gets a chunk policy, and the index gets a TableMemory policy holding its size split.

The alignment now flows in from the allocator, so the small path has to use aligned ::operator new(bytes, align). It also has to use the matching sized, aligned delete, or new and delete would not pair. The rebinding constructor must keep the same Memory, and equality stays always-true because the policy is stateless. Tests should check that tables on both sides of kLargeTable still round-trip, that the returned storage meets alignof(Entry), and that Xdm_LargeArray still goes through reserved chunks.